The screenshot tool that grabs the inspector window exits with failure when Ctrl+I does not open the inspector. Under a compositor without a seat, the window is never activated, so the shortcut never fires and no image is produced. The inspector should still open there so the grab succeeds.

Today main sends Ctrl+I to the dialog's window and processes events. If dlg.Inspector() is null or not visible, it warns and returns 1. Shortcuts only reach an active window. A compositor with no seat never activates ours, so on such a headless setup the grab always fails, even though the inspector itself works. I want to keep the keystroke as the first try, because it exercises the real shortcut where it can. I also don't want to go straight to a direct call.

On failure I'll warn, then open the inspector the way the window menu's item does, through dlg.SysCommand(IDM_INSPECTOR), and process events again. Only if it is still missing or hidden do I warn that it did not open and return 1. The grab and save stay as they are. This is a tool rather than a test, so what to verify is simple: running it under a seatless compositor should now save the image and exit 0.